The calculator has no way to look back at earlier calculations. Users want a calculation history they can open from the "他画面へ" menu, with a way to recall a past answer back into the calculator. That would save re-typing results from earlier work.

Today the layout header declares a `MenuRole` enum whose roles are either the window's own handlers (Exit, Help) or roles that map to a side window through `sideWindowOf`, and `kMenus` is a fixed `std::array` of 8 entries. A history view does not fit the side-window path. It needs to see every key press, including the calc state before the press, the outcome, and the formula and main lines, and it needs a callback that sends a chosen answer back into the engine. So it gets its own `MenuRole::OpenHistory` instead of a new `SideWindow` value. I place it before `OpenVersion` and grow `kMenus` to 9. The array size has to change in both the declaration and the definition, or the build fails.

In `FormMain::buildMenu` the history role needs its own branch ahead of the `sideWindowOf` check. I should probably check that `sideWindowOf` returns nothing for `OpenHistory`. The item starts disabled and only becomes enabled once a store is wired. Key presses must be forwarded only while the history exists, and the history window must close when the main window closes. A test should pin that the menu has 9 entries in order, with `mnuHistory` just before `mnuHelp`.